The About window and the Help window each build their own copy of the program's icon, scaled to the classic 32-pixel size. The two copies are identical, so the logic is duplicated. Both windows should show the same icon, drawn once for the whole run, with the scaling rule kept in a single place.

Right now Aboutit::declareControls and Helper::declareControls each hold a function-local static forms::Picture. It is made with forms::Picture::drawnBy from art::programIcon() scaled to 32×32, keeping the aspect ratio, with smooth transformation. Because each window has its own static, the same lambda and the same include of art/builtin_pictures.h appear twice. The picture is also built once per window instead of once per run. Both classes derive from TopmostWindow, so that base class is the natural home for the shared logic.

I'll give TopmostWindow a protected static accessor that holds the one function-local static and returns it by value. Each window then copies it into a local const icon, and the rest of declareControls stays untouched. The art include moves into the base's source file and leaves both windows. A test should check that the two windows get the same picture at 32 pixels and that the aspect ratio is kept.